For internal gears the measurement row in the data sheet reads "Размер между роликам" (or "шарикам"), which is bad Russian: after "между" the noun has to be "роликами" or "шариками". The label should be grammatical for both helical and spur wheels. The "по роликам" or "по шарикам" label is already correct and should stay as it is.

`AddMeasurementRows` picks one dative noun, `balls`, which is "шарикам" when `sheet.helical` is set and "роликам" otherwise. It then puts it after both "по" and "между". The dative fits "по", but "между" takes the instrumental, so every internal-gear sheet gets a wrong label. I could append "и" to the stem to get "-ами", but that is fragile and hard to read. Instead I'll build two full phrases, `over` and `between`, each chosen by `sheet.helical`. Each phrase is then correct on its own and easy to edit later. I'll also add a short comment on why helical wheels use balls. Both phrases are `std::string`, so the label can be built by plain concatenation without wrapping the literal.

Tests should check all four labels: span and internal, each for helical and spur. The M, `thinned` and ", мм" parts must stay unchanged. Any existing expectations or snapshots that contain the old "между роликам" text probably need updating. Other places that build the same wording from one noun are worth a look too.